The builders for C-STORE and C-FIND request commands each assemble the same sequence of command elements: group length, affected SOP class, command field, message ID, medium priority and "data set present". Only the command field and the optional affected SOP instance differ. Keeping two hand-written copies invites drift, for example a group-length calculation fixed in one builder but not the other. I want one shared construction. Both requests must encode exactly as they do today, and callers must keep using the existing functions.

Right now MakeStoreRQ works out the group length as Even(sopClass.size()) + 48. It adds Even(sopInstance.size()) + 8 when an instance UID is given. It then adds the affected SOP class, kCStoreRQ, a fresh NextMessageID(), kPriorityMedium and kDataSetPresent, and after those it adds the affected SOP instance when there is one. MakeFindRQ repeats the same steps with kCFindRQ and no instance, so its length is just Even(sopClass.size()) + 48. The store builder with an empty instance already produces the find layout, except for the command field.

So I'll generalise the store body into one internal builder that takes the command field and an instance UID, where an empty string means no instance. MakeStoreRQ and MakeFindRQ keep their signatures and become one-line forwards, and their callers don't change. One alternative would be to have the find builder call the store builder and then overwrite the command field. That depends on how DcmObj handles replacing an element, which I'd have to check. It also hides which command is being built. Passing the field in is clearer. The comment on the shared builder should say it is for requests that carry a data set, at medium priority. C-ECHO has no data set, so MakeEchoRQ stays separate.

A test should pin both encodings: the group length value, the order of elements, and the command field for store and find. It should cover store with an instance UID and store with an empty one, where the instance element and its 8 + even length must be absent. It should also check that each call takes exactly one message ID from NextMessageID(), as before.